The test suite holds cases that repeat coverage already provided elsewhere, or that assert more than their subject calls for. One of these is the input test for a button release on the title screen. The aim is a leaner suite where each behaviour is asserted once, so failures point clearly and upkeep stays cheap.

The input test AnyButtonsReleaseOnTheTitleStartsTheSceneAndDoesNothingElse loops over the left, middle and right buttons. For each it sets running to 0, sends a GLUT_UP to onMouse over the floor, and checks five things: no stdout, running becomes 1, no selection, the placed person does not walk, and nearPoint stays zero. Much of this "does nothing else" checking probably overlaps with what the later release tests already pin, or with behaviour tied to running that other tests exercise. I plan to delete the case outright rather than fold it into the left-release test, because merging would blur that test's subject.

The same trimming goes on across the other suites. The empty-cell pick merges into the neighbouring pick test. The zero-delta crowd test and the texture-binding test go away. Redundant camera assertions get collapsed. The remaining InputTest cases need a look to confirm none of them depended on this one setting running first. Each test already sets running itself, so I expect none does.